The scene code for the demo's opening scenes is hard to read. The work buffers are called work400, workA, workB, workC and work128. The picture resources are numbered resource02 through resource28. The flash state is called pulse and pulseB, and the cue check is rowInCueSetB. Fixed byte offsets such as 128000, 27272 and 54400 are scattered through the frames as bare numbers. A reader cannot tell which page holds what, or which picture is drawn where. I want the buffers, pictures, flash state and fixed positions named for their roles. The rendered output must stay exactly the same.

Right now every scene in this file uses anonymous storage. setUpFadeIn copies resource07 into workA and clears workB. fadeInFrame adds noise from resource10 into workC and crossfades workB with workC into workB + kPicture. The flare ring warps workA through work128 into workC, then adds a band at workC + 54400. Understanding any frame means remembering that workA is the page each layer is composed on and workB is where pictures are mixed. workC carries the grain and is often what gets shown, and work400 is a large source page. work128 holds the height data for gradientWarp. The resources are worse: resource04 is the small light sprite, resource14 the large flare, resource28 a caption. Nothing in the names says so.

The cause is purely naming. The behaviour is correct, so the task is to rename without changing a single byte of output. I will rename the buffers by role in the shared core header: sourcePage, layerPage, mixPage, grainPage and warpHeights. The size constants follow them, becoming kSourcePageBytes, kScenePageBytes and kWarpHeightsBytes. The resources get descriptive names: skyPicture, openingPicture, stormPicture, crystalTexture, ribbedTexture, smallLight, largeFlare, flashBurst, flashShockwave, accentRings, accentStreaks, wordStorm, wordGlass and captionPressure. pulse becomes flashLevel, pulseB becomes secondFlashLevel, decayPulse becomes decayFlashLevel, and rowInCueSetB becomes isFlashRow, since those rows are the ones that set the flash to 200.

For the magic offsets I am adding named constants next to the buffer declarations rather than computing them locally. The same places are used from several files and from the tests. kLandscapeInSourcePage is 128000, where the landscape sits clear of the map at the start of sourcePage. kPressureCaptionAt is 320 * 85 + 72, which is 27272 and marks row 85, column 72. kBandRowsAt is 320 * 170, which equals 54400. The window scene also needs kUpperWindowsAt and kLowerWindowsAt (320 * 30 and 320 * 130), plus kRisenCaptionAt. Each of these must reproduce its literal exactly, so I am checking the arithmetic rather than trusting it. An alternative is to wrap the pages in a struct with named sub-regions. That would touch every raster and display call signature, which is more than a rename warrants.

Some numbers stay literal on purpose. The 9600 and 19200 byte counts, the 65536 sprite copy length and the sprite coordinates are amounts, not places on a page. The window scene's source offsets into windowFlashes and windowCaptions happen to equal the destination offsets, so both sides can share one constant. I need to confirm that carefully. The third branch adds windowCaptions from its start at kLowerWindowsAt, and that asymmetry has to be kept.

The rename spreads beyond this file. The other scene file, the core header and its definitions, and the allocation in prepareWorkBuffers all need updating. The raster and display modules that hold mapSource or mapTarget defaults probably need a look too, along with any declaration of pulse and pulseB in the sequencer's shared state. The buffer test checks whether work400 is null to decide whether it owns the buffers. It must switch to sourcePage, and its literal offsets should move to the new constants where they mean the same place.

For testing, the existing buffer tests should pass unchanged in value. Examples include the polarRemap check, where the centre pixel of mixPage's second picture equals sourcePage at 128000 plus the centre offset, the noiseOffset ending at 871, and the waveWarp pixel of 200. Beyond that, I would want a frame-by-frame comparison of the rendered scenes before and after, to confirm the renaming and constants leave output identical. I would also add a small static check that kPressureCaptionAt equals 27272 and kBandRowsAt equals 54400.